On Windows, the CLI mishandles file paths given in UTF-8, such as Cyrillic names. Messages that quote a failed-ports report's name come out garbled, and the report's extension check can go wrong. Paths need to round-trip as UTF-8 wherever they are shown or compared, so that Windows users get readable errors and correct behaviour.

In failed_ports_of_report, the file name for messages comes from path.string(), and the extension compared against ".xlsx" comes from path.extension().string(). On Windows, std::filesystem::path::string() converts through the active code page, not UTF-8. A non-ASCII name then turns into mojibake inside the Russian error text, and the conversion may even throw. The same pattern of path.string() and std::filesystem::path(file_name) on raw argv strings appears in the values-table loader, the profile template loader, report_format and the fleet and tank commands. So the fix belongs in a shared helper pair in files/file_error.h, path_text and path_from_utf8, and not in a local fix here.

Here I switch both name and extension to path_text, and the caller in fleet_ports builds the path with path_from_utf8(earlier). The extension comparison against ASCII literals keeps working either way. A test should pin down that a non-ASCII report name appears intact in the message, and that the ".xlsx" refusal still fires.